The application has no way to read its own information dictionary, the Info.plist compiled into resources/info/. Code that needs the app's identity or its "OFRegistrations" entries cannot get them. It needs one shared, read-once dictionary. When the file is missing or malformed, callers should get an empty dictionary and a warning, not a failure.

Today the resources module only hands out raw paths and bytes through resourcePath and resourceData. Every caller that wants the Info.plist contents would have to open the file, parse it and handle errors itself. I want one accessor in pf, mainBundleInfoDictionary, that returns a const Value reference. It reads ":/info/Info.plist" once inside a function-local static initialised by a lambda, which keeps it lazy and thread-safe without any extra machinery. Parsing goes through readPropertyList from PropertyList.h. I accept the result only if it is ok() and the top level isDictionary(). A plist whose top level is an array or a scalar is treated as unreadable.

On any failure I log a qWarning and return Value::dictionary(). That way callers can always index into the result. The header needs Value.h, plus a comment that documents the fallback. A test should check both cases: a valid plist yields its keys, and a missing file yields an empty dictionary.